The 64-letter board placement reader exists as separate copies in the test support code, the perft tool and the benchmark tool. Any fix has to be made three times. A placement rejected for a bad letter also leaves the board half-written. One shared reader is wanted, and it should leave the board untouched when it refuses a placement.

Today this test helper `set_placement` walks y and x from 1 to 8 and looks up each character in "KQRBNP.pnbrqk". It writes `g.board[x * 10 + y]` as the letter's index minus 6 and returns false on a wrong length or an unknown letter. Because it writes as it goes, a bad letter partway through leaves the earlier squares already overwritten. The perft tool carries the same logic with a flat index, and the bench tool has a strchr-based `place`. A later fix to one copy will not reach the others. I'm moving the reader into the model's notation code next to `placement_key`. It checks every character first and only then writes the squares, so a refusal leaves the board unchanged.

I'm keeping `testing::set_placement` as a thin forwarder so existing tests still call it by the same name. That means including model/notation.h here and switching perft and bench to the shared function. The square order must stay as the old loops had it, since the same x*10+y indexing is kept. A test should pin down four things: a valid placement fills the squares as before, a 63-character string is refused, a string with a stray letter is refused, and after a refusal the board, including the border, is exactly what it was.